The AWriteToAFullQueueWaitsForRoom test on the virtual bus can fail on a slow or busy machine even when the write really did block. Its "waited at least 50 ms" check should hold whenever the write waited for the reader, so the test fails only on real regressions.

Right now the test launches the reader with std::async, and only afterwards does it take start from Clock::now() before the blocking write with its 2000 ms timeout. The reader sleeps 100 ms before draining the queue, but that sleep can begin before start is taken. If starting the thread or returning from std::async is slow, much of the 100 ms may already be gone when the clock is read. msSince(start) can then drop below 50 even though the write blocked correctly until the reader made room. The lower bound is measured from the wrong moment.

I'll take start before launching the reader. Then the whole 100 ms sleep falls after start, and the write cannot finish until the reader has slept and read. The elapsed time should be well above 50 ms, with only clock granularity left as slack. That is better than lowering the 50 ms bound, which would weaken the check. The other expectations stay as they are: the write returns IoResult::done, and reader.get() equals queued + 1.